The benchmark's Python file-server row holds the pack to the same "<=1.5" target as the other rows, even though the Python server runs single-threaded on the same cores and its own CPU time makes up most of each pack's time. That row therefore reports a failure that says nothing about the packer. I want the row to report without a pass/fail target and to print how many seconds of the server's own CPU each pack costs. That figure shows how much of the time belongs to the server rather than the packer.

Today `packOverPython` starts a Python HTTP server, waits until `serverAnswers` succeeds, and then calls `printRow` with the default target "<=1.5". `printRow` does one first pack from freshly released memory. It then runs five rounds, each timing the decode of level 2 alone and then a pack, and reports the best of each. The Python server handles each request on one core, beside the pack on the same machine. Much of what the pack waits for is the server's CPU, so holding that row to the same ratio target as the other rows judges the server, not our code.

The fix I want is to pass "-" as the target for that row, so it reports without a verdict, and to print the server's CPU cost beside it. To get that cost I read `/proc/<pid>/stat` for the server's process before and after `printRow`. I take utime plus stime and divide by `sysconf(_SC_CLK_TCK)`. Parsing has to start after the last ')', because the command name in parentheses can contain spaces. After ") " the fields are the state and then ten more, so utime and stime sit at indices 11 and 12 of the split. If the file cannot be opened or there are fewer than 13 fields, the helper returns -1.

Measuring externally like this beats instrumenting the Python side. The server is an inline `-c` script, and reading CPU from inside it would mean a side channel back to us. `/proc` already gives the process's cumulative time. The server's process ID comes from `QProcess::processId()`.

The delta covers every pack `printRow` makes, which is the first run plus the timed rounds. The five is a literal in three places today: the loop bound in `printRow` and the two "best of 5" phrases in the header printf. I add a file-level constant `timedRuns` and use it in the loop, in the header text (passed twice as %d), in the comment above `printRow`, and as the divisor `timedRuns + 1`. That way the per-pack CPU figure can't drift from the loop.

There are edge cases. The decode-alone runs happen in our process, not the server's, so they don't inflate the figure. If either read fails, the subtraction yields nonsense, and I accept that because this is a Linux benchmark already relying on `/proc` through `procStatusKiB`. If `printRow` breaks out early on a failure, fewer packs ran and dividing by `timedRuns + 1` understates the cost. The row already reports that failure, so I leave it. The server's first connections during the `serverAnswers` polling happen before the first reading, so they stay out of the count. The branch becomes a braced block so the printf sits with the row.

To check the result, I run the benchmark and confirm three things. The Python row shows "-" for its target. The CPU line appears below it, aligned by the 22-column blank name. The header now reads "best of 5" through the constant. A non-numeric or negative CPU value would point to a parsing mistake in the field offsets.